When a room ends, people learn only why it ended, never what was behind it. If the host fails to start because of a bad identity file, nobody is told which file. Users also cannot see the host's key fingerprint to read aloud and compare. The room should keep both and offer them to the console and status display.

Today Room remembers only m_endReason. endRoom takes a bare EndReason, and the Pending it queues carries only the event, the end reason and resetsRoom. So when RoomHost::listen fails while loading or making its identity, the words naming the file have nowhere to go. I'm adding a detail string that travels through Pending to raise(). raise() copies it into m_endDetail alongside m_endReason, so the detail changes together with the reason when the queued end is raised, not at teardown. I give endRoom a defaulted detail argument so the guest's ended handler and other callers stay as they are.

For the fingerprint, Room already owns the RoomHost and RoomGuest. I'm keeping one m_hostFingerprint: our own after a successful listen, or the host's once the guest reports hostIdentified. beginRoom clears it, and endRoom does not, so after a HostKeyChanged end the console can still print the new key. Tests should check that a failed listen exposes its detail, and that the fingerprint survives the end of a room and clears when the next one opens.